The management tree reads the database kind it uses for the form date condition from whatever installation the process itself belongs to, not from the installation the session is working with. When these differ, today's document counts for forms can be built with the wrong kind's date syntax. The tree should take the database kind from the connection settings of the session's own program directory. Tests can then run several installations side by side and stay correct.

When `addForms` counts the first form, it sets `kind` from `databaseKind(readInstallationConnectionSettings().kindText)`. That call takes no directory, so the kind depends on which installation counts as the process's own. Everything else in `buildManagementTree` works from the session's `DbConnection`. If two installations exist, the date condition built by `documentDayCondition` can follow the wrong one. I plan to give `buildManagementTree` a `programDir` first parameter, pass it into `addForms`, and read `readConnectionSettings(programDir)` there. I also want the header comment to say where the kind comes from. The read stays lazy: it still happens once, when the first form is counted, so a tree with no forms never touches the settings. I prefer passing the directory over resetting some process-wide notion of the current installation, because the callers already hold it. Both `refreshCurrentTree` and `startMainWindow` have `s.programDir`, and other product entry points such as `callProductLibrary` and `callLogin` probably take the same shape.

In the tests, every `build` helper and direct call passes `f.install.path()`. In `AccessFilesCompareTheDateBetweenHashes` I create a second `TreeFixture("0")` after `f("5")`. Being made last, it is probably what the process treats as its own installation. The expected Access-style hash comparison then proves that the kind comes from `f`'s settings and not from the process's own.